A block download can end early and still be counted as done. This happens when a server sends a body with no Content-Length and then closes the connection. libcurl sees that as a normal finish, so the peer reports success and the file is left with a hole. When a write to the local file fails, that failure should be reported as the error instead of a curl error. A block that is cut short should be retried from the bytes already written, so the file comes out exact.

Right now `CHttpDownloadPeer::Done` takes the result it is given. If the type is `kEtCurl`, it replaces it with the stored error through `SetErrorCode`/`GetError`. Then it clears the error and decides from the result whether to retry. Nothing compares how many bytes arrived with how big the block is. When libcurl reports success because the server closed a body that had no length, the result is ok and the block counts as finished, although `block_->done` is smaller than `end - start + 1`. There is a second problem. When a write to the output stream fails, curl reports it as a curl error, and the system-level cause is lost.

First I read the output stream error from `m_curlHttp` before `StopRequest`, since stopping may tear that state down. I only take it when it is `kEtSys` and the incoming result is a curl error. After `ClearError`, that local error replaces the result. Next, a successful result with a non-null `block_` gets a byte-count check. If fewer bytes than the block length arrived, the result becomes `{kEtCurl, kEcPartialBlock}`. Using the curl type means the existing `retryable` test probably treats it as retryable, because it accepts `kEtCurl` with a nonzero code. That is how it ends up on the same retry path as a body cut off before its announced length. `kEcPartialBlock` has to exist in `download`. Error results and a null `block_` pass through unchanged.

The test should cover three cases: a short body with no length, a short body with a length, and a reset in the middle of the body. In each case the download should finish with et 0 and the file should match byte for byte. There should be exactly two requests, and the second range should start above 0 and at or below half the size.